When syslog stalls, the mbus server's syslog queue fills up with whatever arrives first. Debug and info chatter can take every slot, so warnings and errors that come later are thrown away together with the noise. The drop notice then gives only a single total, which hides whether anything important was lost. When the queue is under pressure, warnings and errors should still get in while lower-priority lines are dropped first. The notice should say how many of the dropped lines were below warning and how many were warning or higher, so operators can judge the loss.

Today mbusSyslogWrite accepts a line whenever sCount is below MBUS_SYSLOG_QUEUE_SIZE. Once the ring is full, every line is dropped the same way: sDroppedSinceNotice and sDroppedTotal go up, and later the writer thread passes that single number to writeDropNotice, which logs one LOG_ERR line with the total. Priority plays no part in admission. A burst of debug lines while syslog is blocked can therefore fill the ring, and an error that arrives after them is lost. That is the opposite of what we need from a log path during trouble.

I want to hold back some slots. Lines below warning may use the ring only up to MBUS_SYSLOG_QUEUE_SIZE minus MBUS_SYSLOG_QUEUE_RESERVED. Lines of warning or higher may use all of it. A priority-ordered queue or evicting queued debug lines in favour of new errors would also work. But evicting means freeing tracker blocks under sLock and reordering the ring, and it breaks the simple design where only the writer takes lines out. A lower admission limit for minor lines keeps the ring FIFO and changes only the check at the point of entry. The sister SyslogWriter class gets the same rule through its capacity/reserved pair, so both code paths behave alike.

The priority argument can carry facility bits, so the comparison must use LOG_PRI(priority) <= LOG_WARNING and not the raw value. Otherwise LOG_DAEMON|LOG_ERR would count as minor. I'll put this in a small warningOrHigher helper, with hasPlaceFor and countDrop beside it. Both helpers run with sLock held, the same as the existing code. An allocation failure in myAlloc still ends up on the drop path, and it now gets counted by the line's priority too. That looks right.

The counter splits in two: sDroppedBelowWarningSinceNotice and sDroppedWarningSinceNotice. The writer thread should send a notice when either is nonzero. It takes and clears both under the lock, then calls writeDropNotice(belowWarning, warning) without the lock, the same as now. The notice text gives the total and then both parts. The added words make the line longer, so I'll raise the buffer from 160 to 200 bytes. The "höher" in the text is UTF-8 and takes an extra byte, which still fits easily. sDroppedTotal keeps counting every drop, so anything that reads it sees the same number as before. The design comment at the top of the file should mention the reservation.

The notice goes through writeNow and not through the ring, so reserved slots don't matter for it. MBUS_SYSLOG_QUEUE_RESERVED has to be defined somewhere and must be smaller than MBUS_SYSLOG_QUEUE_SIZE, or minor lines would never get a slot. Where and how it is defined still needs a check. Every caller of the SyslogWriter constructor, dropIfFull, and the drop-notice callback has to pass the new arguments. The engine's dropNotice now takes a Dropped struct and reports both numbers.

Tests should use a small queue, for example capacity 6 with 2 reserved, behind a stuck sink. Debug, info and notice lines are accepted until the unreserved limit, then refused. Warnings and errors still get in until the whole ring is full. A priority with facility bits is classified by its severity only. Drops are counted by kind, and dropIfFull follows the same rules. After release, the notice reports the two counts separately, for example "dropped 996/0", while droppedTotal still covers everything.